Variance queries over a single file's blocks recompute each whole block's moments on every run. The block is loaded each time, even when an earlier query has already computed the same answer for it. Repeated queries over unchanged file blocks should reuse those figures, so that later queries skip loading whole blocks.

Right now the file loader set up by quorl_file_loader_setup wires load, release and get_stats, and fills the per-column error bounds. It gives the query no way to fetch or store moments already computed for a block. The loader struct is getting nullable get_moments and put_moments hooks, and the dataset segments and the merged loader forward them. This file's loader also needs them, or a plain reader's file never benefits. I'm adding thin file_get_moments and file_put_moments wrappers over quorl_file_moments and quorl_file_put_moments on file_of(ctx).

I install the hooks only when file->moments is non-null. The header says the cache is null when the holder keeps none, for example a borrowed tail index. Leaving the hooks null lets callers take the normal load path rather than calling into an empty cache.

Tests should check two things. A file that keeps moments answers a repeated whole-block variance without loading the blocks and gives the same result. A file that keeps none leaves both hooks null.